The virtual camera used to test the Zeph SDK cannot yet act out several failures that client code meets with real hardware. A fault can only be set for a function across all devices, never for one device or with a delay before the answer. A call cannot return plausible but wrong output. Tests cannot read back what is still armed (Zvc_PendingFailures, Zvc_GetStuckLink), and there is no record of which calls were made on which device. Time cannot be stepped by hand (Zvc_AdvanceTime), and a camera cannot be put to sleep and woken. Without these, tests of client error handling stay shallow or flaky.

Today every handle-taking call goes through `onDevice`, which counts the call, takes the lock and runs `gate(fn, handle, device)`. The gate first consults the global `faults_`, then resolves the handle: an unknown handle answers invalid-handle, and a lost or vanished device answers IO failed. After that it checks the stuck link and asks `device->admit(fn)`. The body runs only when all of that passes. Nothing in this path knows about faults aimed at a single device, and nothing can do work after a refusal.

Most of the new behaviour sits on this path, so I am widening it instead of adding side channels. A per-device fault from Zvc_FailDevice can carry a delay, but the gate holds the lock and must not sleep there. So `gate` takes the `AfterUnlock` and queues a `clock.pause(ms)` to run once the lock is released. That keeps other threads free and lets the delay follow the clock's scale. `admit` receives a `CallContext` with device, function, handle and session in place of the bare `Fn`. Components such as the new power handling can then judge a call by its session and not only by its name.

Some calls must still have an effect when the checks refuse them. A stop that fails must still end the capture, or the capture thread outlives the caller's idea of it. For that `onDevice` gets an optional `always` hook. It runs under the lock whenever the handle still names a live device, through a small `liveDevice` helper, whatever the gate answered. I could instead have special-cased stop inside the gate. A hook keeps the gate generic, and any call with the same need can reuse it. For calls whose long work has to run outside the lock, `onDeviceId` gives a way back in by device id. When the device has gone in the meantime it answers IO failed, because the result starts at that value and is only replaced if the device is found. Addressing it by id and not by handle is deliberate: the handle may have been closed in between.

Lies, meaning wrong output on the next call of a function, are read from inside call bodies that already hold the lock. The lock is probably not recursive, so `lies_` is a fixed array of atomics indexed by function. `takeLie` exchanges the slot with `ZVC_LIE_NONE`, so each lie is used exactly once, even with concurrent callers. The journal is kept in the camera. Entries carry the device name looked up from the handle at call time, so entries stay readable after the device has been removed.

Other parts have to follow. `VirtualDevice` needs `takeFault`, `clearFaults` and the stuck clearing-step getter. The constructor has to tie clock moves to `notifier_.reschedule()` so that manual time releases pending notifications. `reset` has to clear lies, the journal and per-device faults, as the header now documents. The bench gains `advanceTime`, `wakeDevice`, `onNamedDevice` and the two inspection calls. `scanFields_` probably holds scan output that has to stay alive, and I still need to check its users.

Tests should pin down several things. A device fault hits only its own device, counts down and delays by model time; with scale 0 the call should not return until time is advanced. A lie applies to one call only. A stop refused by an injected fault still ends the capture. An `onDeviceId` after device removal answers IO failed. Pending-failure and stuck-link readback match what was set. A reset leaves the journal empty and no lies armed.